The test sources around the sentence window, shutdown, pane model, code table and main window don't match the project's formatting. Many lines run past the usual width: long vector literals, is_sorted calls with inline lambdas, one-line for loops, and chained string concatenations for ini contents. Adjacent string literals also sit on one line. Each time someone runs the formatter over these files, unrelated churn appears in their changes, which makes real edits harder to review. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In this file, the sentence-window fixture's SetUp builds the ini text by concatenating rcdicts1 and rcdicts2 paths. ListLines walks lbLongPhrase with a one-line for loop. One test compares ListLines to a long vector literal of phrases and indented senses. The pooling test calls std::is_sorted with a TextLess lambda wrapped across lines. The CrLf test compares Source.SelText() against "Take \x7F" "care." written as two adjacent literals on one line. None of these does anything wrong. They just aren't laid out the way the formatter wants, so every formatter run rewrites them.

The fix is to reformat only. I'm not touching logic, names or expected values. Breaking the ini string after the first path keeps the "\nrcdicts2=" piece with its own path. The for body moves to its own line. The vector literal drops to a new line under EXPECT_EQ. The lambda body becomes a block after is_sorted's arguments. I'm accepting the formatter's layout rather than restructuring code to get shorter lines, for example by pulling the lambda into a named comparator or building the expected vector in a local. Restructuring would make formatting depend on taste again and might drift from what the tool produces next time. Letting the tool decide keeps later runs stable.

The one edge case that needs care is the adjacent string literals. "Take \x7F" "care." has to stay two separate literals. If they were merged, \x7F followed by c would be read as one longer hex escape, which changes the bytes. The formatter puts each literal on its own line, aligned under the first. That looks odd, but it keeps them separate, which is what matters. The same applies in the pane-model tests: the \xF0\x9F\x98\x80 emoji bytes are followed by "b", and "\xFF" is followed by "e". I'll check that every split still falls exactly at the original literal boundary and that no literal gets joined.

The same treatment has to go across the sibling test files so the whole test tree is consistent. That covers the shutdown tests (the ini for slots a, b and c, and the BasicDict lastModified comparisons), the pane-model emoji and GBK byte strings, the code-table tests (BuildSentenceCodeTable, PhraseListLines, SentenceSenses, BuildExplanation), and the window merge and medicine tests. All of them get the same kinds of line breaks. Production code probably needs a separate look to see whether it already matches. I'll leave that alone here.

No new test is needed, because behaviour shouldn't change. The check is that the existing suite still passes unchanged. In particular, the byte-level assertions in the pane-model and CrLf tests pin down that the literal splits kept the bytes intact. Running the formatter again over these files should then produce no further edits.